The exponential path in the extended-rounding engine is slower than it needs to be. Every call to ExtendedExp, and every power of a positive base, converts its argument to extended precision and takes the fixed log2 e constant apart again before the single-rounding multiply, then calls ldexp to scale by 2^n even when a plain multiply would do. These functions sit on a hot path. The goal is to make them cheaper while keeping every result bit-identical, including at zero, infinities, NaN, subnormals and the overflow and underflow edges.

Today both ExtendedExp and PowerOfPositiveBase compute RoundedProduct(x, kLog2E) and hand the result to ScaledPowerOfTwo. RoundedProduct on two Extended values first checks for non-finite or zero operands, then runs Decompose on both before multiplying the significands exactly in 128 bits. One of those operands is always the same constant, so decomposing it on every call is wasted work. I will split RoundedProduct so that it has an overload taking two ExtendedParts. Decompose gets an overload for double that produces a 53-bit significand, handling subnormals by omitting the hidden bit. ExtendedExp will then multiply Decompose(x) by precomputed kLog2EParts. kLog2E and kLog2EParts need to live in a shared header next to the now-public Decompose and ExtendedParts. PowerOfPositiveBase will just call ExtendedExp so the logic exists in one place.

The normalisation step already shifts by CountLeadingZeros, so a shorter significand or a subnormal double is normalised correctly. A zero significand is not, and non-finite values must not be decomposed at all, so for zero, infinity and NaN I keep the old Extended path. The results match because the product is exact before the single rounding in both paths. A test should pin that Decompose(kLog2E) yields exactly kLog2EParts, so the hand-written constant cannot drift from the value it stands for.

In ScaledPowerOfTwo, when n lies in [-1022, 1023], 2^n is a normal double that I can build straight from its bits. Multiplying by an exact power of two rounds once, just as ldexp does, even when the product overflows to infinity or becomes subnormal. Outside that range I still use ldexp with ExponentForScaling, because 2^n itself would not be representable as a normal double.